Read-only, non-centred edit controls in converted dialogs often hold whole sentences, not values. Today a single-line edit shows them, so long text is cut off at the control's edge. They should keep the framed, edit-like look, but wrap long text at word boundaries so it reads in full.

Right now MakeWidget turns every ControlKind::Edit into a QLineEdit. It sets read-only from kStyleReadOnly and alignment from kStyleCentred. A QLineEdit never wraps, so explanatory text placed in a read-only edit gets clipped and can only be read by scrolling the cursor. The read-only, non-centred case is the one that carries prose. Centred read-only edits probably show a single value, and editable edits must stay real inputs. So I branch only on read-only without centred, and build a framed QLabel for it. It is plain text (so markup in the resource text isn't interpreted), word-wrapped, given a sunken StyledPanel frame and a small margin, aligned left and vertically centred, and selectable by mouse so the text can still be copied the way it could from a read-only edit.

Anything that reads the value back through QLineEdit, or casts the widget to it, needs a look, because this control is now a QLabel. A test should check that a read-only, non-centred edit becomes a wrapping label with the expected text, and that centred or editable edits still produce a QLineEdit.